A finished batch is only written to the results log, and its per-problem times to the facts file, after the pupil closes the "It took N seconds" message. If the pupil leaves that message open past midnight, the line carries the wrong moment. If Windows ends the session while it is open, only the log line is rescued at shutdown and the problem times are lost. A finished batch should be on disk at the moment of its last answer, with that moment's time and pupil. Any failure should still be reported after the time and score messages.

Today `finishBatch` sets `unrecordedBatchSeconds_` and shows the modal time message. It records the score and only then, if that member is still set, calls `writeBatchRecords`. That function reads the clock and the pupil dialog at that moment, appends the log line through `appendToLog`, and on success calls `writeFactLines` for the facts file. `closeLogQuietly` covers the case where the program dies while the message is open: it takes the pending seconds with `std::exchange`, appends a log line, and closes `factsFile_`, ignoring failures. The writing therefore waits for the pupil, so the timestamp is when the message closed rather than when the batch ended. In the end-of-session path the facts lines never get written.

Keeping the deferral and capturing the clock earlier would fix the date but still lose data when the process is killed mid-message. I would rather write everything first, then show messages. Both files should come from one reading of the clock and one reading of the pupil, so each fact line names its batch's log line exactly. I'll put that into a `BatchRecorder` that is bound to the same `ComputerLog`. `finishBatch` calls `recordBatch` with `seams_.now()`, `currentPupil()`, the operation, the seconds and `batch_.answers()` before the message. It keeps the returned outcome and passes it to `showRecordsOutcome` after the score, so the pupil still hears the time and score first.

That drives the structure in this file. The recorder needs the log, so the free helpers `Bound` and `CurrentPupil` become members: `resultsLog()` creates the `ComputerLog` lazily as before, `batchRecorder()` builds on it, and `currentPupil()` reads `pupilDialog_`. `appendToLog` and `writeBatchRecords` go away. `writeLogRecord` stays for the quit record and appends directly through `resultsLog()`. `showRecordsOutcome` reuses `ShowOutcome` for the log part, building a `ComputerLog::Outcome` from `folderMissed` and `logFailure`. A facts failure gets its own error naming the path with `QDir::toNativeSeparators`. That explains the swap of `<utility>` for `<QDir>`.

`closeLogQuietly` shrinks to closing `resultsLog_`, since every finished batch is already on disk. I still need to check whether the recorder keeps the facts file open between batches and closes it itself. Otherwise nothing closes it on quit. The old `factsFailureShown_` limited the facts error to once per run. `showRecordsOutcome` shows it whenever `factsFailure` is non-empty, so I need to decide whether the recorder keeps that suppression. In the header I drop `<optional>`, `unrecordedBatchSeconds_`, `factsFile_`, `factsFailureShown_` and the `ResultsLog` and `ComputerLog` forward declarations. I add the `BatchRecorder.h` include and the `batchRecorder_` member. `FactSteps.cpp` and its `writeFactLines` probably move into the recorder, and the build files need a look.

Edge cases. If the log append fails, the old code skipped the facts lines; the recorder should probably keep that order. A batch ending while the log folder is unreachable should report `folderMissed` as before. The seconds value matters too: 999 in the log marks a quit for every reader. A batch that genuinely took 999 seconds must be logged as 1000, while 998 stays as it is. I need to confirm where that rule lives and that the recorder applies it. The message text should still show the real count.

The log-flow test is renamed to `finishedBatchIsOnDiskBeforeTheTimeMessage`. It should set the clock to the answer time before the last answer and capture the message text. Inside the message it should read the log and find the full line already there. Then it moves the clock past midnight before pressing OK, and the final log must still hold the line with the answer-time date. Rows should cover multiplication, addition under a second, 999 seconds shown as 999 but logged as 1000, and 998 unchanged.